The chart painter's tests have grown into many small cases that each build their own scene and repeat setup. Frame drawing and clipping at the plot area sit in separate tests, and so do the bordered box and the plot area painted alone. The mapping test loops over two scales where one would do. The file also has no note saying what it covers. I want fewer, fuller tests, each checking one scene for several related behaviours, with the same coverage and a short header describing the file, so the suite is quicker to read and maintain.

Today the frame test paints a single 2-pixel-bordered box over the plot area. It checks four edge pixels and their outside neighbours on rows and columns through the middle, with y at 200 and x at 300, plus the inside point (300, 200). A separate CutsOffWhateverLeavesThePlotArea test builds another base scene with a filled circle at (10, 2), a solid line from (5, 5) to (15, 5), and a bordered stats box straddling the right edge at pixel 500. It expects ink just inside the edge and none from column 500 rightwards. Both tests are about the plot area's boundary, so I am folding the clipping scene into the frame test.

Merging changes which pixels are safe to probe. With the plot area running from pixel 50 at y=10 to 350 at y=0, chart y=5 lands on pixel row 200. The line from x=5 to x=15 starts at pixel column 300. So (300, 200) would now sit on the line, and the frame probes on row 200 would share a row with it. I am moving the side probes to row 180 and the inside check to (300, 150), which is clear of the line, the circle near row 290 and the box near row 100. The box's ink region also needs care. The right frame edge now paints columns 498 and 499, so the old 20-pixel-wide rectangle from 480 would pick up frame ink and pass trivially. I am narrowing it to 18 pixels so it counts only the box, left of the frame. The check that nothing at or beyond column 500 is inked keeps its full rectangle and now covers the frame as well.

Likewise, PaintsThePlotAreaWithItsBoxesAsAPictureOfItsOwn builds its own scene with a small stats box. The bordered-box test already has a scene with a bordered box and a filled black SceneBox over chart y 0 to 5. I am reusing that scene and painting it through paintPlotAreaWithBoxes into a 400×300 red image. From that scene's placement, the box's left border falls 33 pixels right of and 130 below the plot area's corner, so I probe (33, 140) for dark and (31, 140) for light. The old "white plot area" probe at (200, 200) no longer works. In a 300-pixel-tall picture the filled box covers rows 150 to 300, so I move that probe to (200, 100), above the black fill.

For the mapping test, looping over scales 1.0 and 2.5 adds little. At 2.5 the corner values are no longer the identity, so a missed scale factor shows up. I am keeping only 2.5 with explicit expectations: (250, 125), (1250, 875), twips (1500, 750) at (250, 125), and (1250, 875) back to (7500, 5250). The round-trip tolerances stay as they are, and a comment explains where those numbers come from. I am dropping the tail that paints a dot and checks that it lands where chartToDevice says. I believe the circle and symbol-placement tests already pin painted positions, but I should confirm that before relying on it.

The changes to the annotation, batch-mode and main-window tests follow the same pattern: shared harnesses, merged cases and header comments. This file needs no production code changes, only the test names updated to describe the merged behaviour, and a header describing what it exercises.

What the tests must still pin down: the frame sits on all four edges and not beyond; circles, lines and boxes are cut off exactly at the edge but drawn up to it; the bordered box is opaque, with one caption line per row; the plot area painted alone places its box correctly relative to the corner and fills the rest white; and device, twips and chart coordinates map consistently both ways.